Today, writing a settings file to the panel from the command line only sends the file. Nothing confirms afterwards that the panel really holds what was sent. If the panel changes or drops bytes, the user finds out only later, if at all. I want an optional `--verify` for the `write` command. It should read the panel's memory back after writing, compare it with what was written, and report where the two differ. It should show its own progress and tell the user when the panel holds something other than what was written.

The command-line front end builds its options, `port`, `baud`, `timeout`, `module`, `klm`, `seconds` and `trace`, in one `addOptions` call. For device commands it copies the parsed values into `line`, including `line.settings`, `replyTimeout` and `traceFile`. The help text lists `write --port ПОРТ ВХОД.tab` as "загрузить файл в прибор", and nothing about checking the result. The transfer layer is getting a verify step. After the last block is written it reads memory back into a separate buffer, so the configuration stays as it was written. It then compares and reports a warning if the two differ. That part is not a CLI concern. The CLI only needs a switch and a way to pass it along.

I add a boolean `verify` option described as reading the panel's memory after writing and comparing. I register it with the others and set `line.verify = parser.isSet(verify)` next to `traceFile`. Where `line.verify` reaches the transfer, probably through `setVerifyAfterWrite`, still needs a look in the device-command path. The help line for `write` grows `[--verify]`. The description no longer fits on one line, so it moves to a continuation line aligned like the `search` entry. I keep it as a flag rather than a separate command, because verifying without the image that was just written makes no sense.

A test should run `write --verify` against the simulated panel and expect exit code 0. It should also check that stderr shows the progress "Идет проверка записи: 1599/1600" and does not contain the "Проверка записи:" mismatch message.